The engine shell source no longer compiles, because the platform and win32 headers it includes have moved into subdirectories. File mapping now lives under a files area, game and host state under a gamestate area, and the win32 window header in its own window folder. The shell's includes need to point at the new locations so the build works again.

Right now the shell includes filemap.h, gamestate.h and hoststate.h directly under engine/platform, and window.h directly under oslayer/win32. Those headers have been regrouped into subfolders. Since the paths are relative to the source root and not resolved through a broad include path, the old spellings stop resolving. I could add each new subfolder to the include search path, but that would hide the new structure and make bare names ambiguous. Updating the paths to engine/platform/files/filemap.h, engine/platform/gamestate/gamestate.h, engine/platform/gamestate/hoststate.h and oslayer/win32/window/window.h keeps each include explicit.

The other includes, such as assetmanager.h, log.h, machineid.h, platform.h, clock.h and sync.h, keep their current paths. Any other file that includes the moved headers probably needs the same fix, and the moved headers may include each other through the old paths, so those need a look too. The test is a clean build of the shell with nothing else changed.